Object references and referential value checks go wrong once an index has been dropped. The server keeps the number each index got when it was created, leaving a gap after a drop, while the library numbers a table's indexes in order. A reference set after a drop, or read back on a fresh open, can therefore name a different index than intended, and references already in memory are not updated when later indexes move down. References should name the same index on both sides across drops and reopens, including self-references and tables that refer to each other. An index the server does not hold should be refused.

Today the library treats the low byte of an index handle as the server's index number. SetObjReference stores the referenced table's server number and the library's index byte, then sends that pair unchanged. sendCheck turns the (0, handle | index) form of an Integrity check into (server table number, index byte). On the way back, convertZx does the reverse, again copying the byte straight across. This holds only while the two numberings agree. DropIndex goes through clearIndex, which moves the later indexes down one in the library, but the server keeps its original numbers. After the middle one is dropped, the third of three indexes is library 1 but server 2. Every conversion then names the wrong index, or one that does not exist.

The fix is to translate the number at each boundary rather than copy it. The om_table's indexes entries already carry a kept number, which is the server's number for that library slot. I add a helper that maps in either direction through kept. omServerIndex builds the server ObjectId from a library handle and fails when there is no mapping, for example for an index made with CreateIndex that the server does not hold yet. omLibraryIndex resolves a server (table number, index) pair to (0, handle | library index), or to kOmNoIndex when nothing matches. SetObjReference and _SetInCheck refuse an index without a server number and store nothing, which is better than silently storing whichever index happens to share that number. sendCheck sends an empty id if the translation fails.

Resolving the library index requires the referenced table's indexes, so that table has to be attached. convertZx currently runs in _AttachTable before the table is complete. I move the value-check conversion, and a matching pass over om_field refClass/refInst, to the very end, after the table is usable. omLibraryIndex attaches the referenced table when its descriptor length is still zero. Because the current table is attached by that point, a self-reference or a back-reference from a table that refers to this one finds it attached rather than recursing into it again. A failed conversion now has to undo the attach: warn, reset the table, set _io_errno_, and return null. A reference to a table the schema does not know keeps its refClass, since SetObjFld compares it, and gets kOmNoIndex.

In-memory references also have to follow a drop. After clearIndex, DropIndex calls renumberReferences over the schema's described, non-alias tables. Integrity checks pointing at this table's slot, with no schema byte or this schema's byte, get their index moved down when it is above the dropped one. If they named the dropped index itself, they become kOmNoIndex. Object references whose refClass equals the table's server number get the same treatment. A table whose number is zero is skipped for that second part.

The edge cases to keep in mind are kOmNoIndex, which must not be decremented; alias slots, which share a descriptor and must not be processed twice; and tables not yet attached, whose fields are null and which get converted on attach anyway.

The test needs a master table with three server indexes, with the middle one dropped. A detail table holds two object fields and two integer fields with checks. References are set both before and after the drop, and the check set earlier must be renumbered right away. After the drop I also add a self-reference on master and a reference from master to detail's index. A local, unsent index must be refused and leave refInst at 1. After closing and reopening, every reference to the third index must name master | 1. The detail fields' refClass must equal master's server number, and refInst must be 1.